Saved parameter values are read back with a number parser that follows the host's locale. Under a locale whose decimal separator is a comma, a stored value such as "50.5" can fail to parse, and the setting is lost on reload. Restoring should read stored numbers the same way under every locale. It should still accept ordinary spellings such as "+12.5" and "3e1" and still reject junk such as "5,5", "0x10" and "1.2.3".

The helper in Parameters.cpp converts the text to a std::string, runs std::strtod over it, and then requires three things: the whole string is consumed, the text contains only digits, signs, '.', 'e' and 'E', and the result is finite. strtod follows the C locale setting. If a host sets a comma-decimal locale, parsing stops at the '.' and valid saved state is rejected. The character whitelist only covers up the hex and comma forms that strtod would otherwise accept.

std::from_chars with chars_format::general ignores the locale and does not take "0x" prefixes. So I can drop the whitelist and rely on the error code and on stop reaching the end. It refuses a leading '+', though, so I strip one first. front() is safe because the text is checked for emptiness beforehand. Out-of-range input such as "1e999" gives an error. "nan" and "inf" parse but fail the isfinite check. The include for cstdlib gives way to charconv, string and system_error.

The tests should pin "5,5", "0x10" and "1.2.3" as rejected. They should also pin "+12.5", "3e1", "0.1" and " 7 " as read. The last one relies on whitespace being trimmed before this helper, which probably happens already and still needs a check, because from_chars does not skip spaces.